When a JPEG is saved, the Exif block goes back into the file exactly as it was read. Changing the orientation field has no effect on it. A caller that turns the pixels upright and sets the orientation to 1 still gets a file that asks viewers to rotate again, so the picture shows on its side. Saving should write the Exif orientation the field holds, in either byte order, and leave every other byte of the block alone. Reading and saving should also find the Exif block when an XMP block shares the APP1 marker.

Right now RvLoadExifFromApp1 does its own header check: Data is not null, Size is at least ExifHeaderSize plus TiffHeaderSize, and the first five bytes are "Exif" and a zero. That check lives only inside the loader. The JPEG side picks the first APP1 marker, which can be an XMP block, and nothing ever writes the orientation back. I'll move the header test into RvIsExifApp1 and have the loader call it. The JPEG code can then use the same test to find the APP1 that really holds Exif, whatever its position.

For writing, I could rebuild the whole Exif block from the params, but that would risk losing tags we don't decode. The orientation value always fits in the entry itself, so I can patch it in place and the block keeps its size. RvSetExifOrientation needs to check several things before it writes anything:
- the block is Exif;
- Orientation is between 1 and 8;
- the byte order is II or MM;
- the first directory offset is at least TiffHeaderSize and leaves room for the two-byte count;
- each entry fits within the block.

It walks the first directory looking for tag 274. The tag must be a SHORT (type 3) or LONG (type 4) with a count of exactly 1. If so, the value goes into the entry's value field at offset 8, in the block's byte order. In Motorola order a SHORT sits in the first two bytes of that field, and the same shift rule covers both orders. Any other case returns false with nothing changed: a missing tag, another type, a cut directory, or an entry past the end.

In PrepareJpegMarkers, before the IPTC handling, I'll apply the field's orientation to the Exif APP1 whenever the value is between 1 and 8. An unchanged field rewrites the same value, so a block saved as it was read stays the same. ReadJpegMetadata switches to the same Exif-finding lookup.

Tests should cover both byte orders. After the rewrite, reloading should give the new orientation, other tags like Make should survive, and only one byte should differ. The rejected cases should return false and leave the block alone: orientation 9, a size cut to 20, and an XMP payload. A JPEG round trip with XMP placed before Exif should read orientation 6. Saving it unchanged should keep 6, setting 1 should save 1, and the first APP1 marker (IndexOf 0xE1 giving 0) should still be the XMP one, so the order is kept.